The extended-precision arithmetic has a natural logarithm but no exponential. The Lille score for alcoholic hepatitis is a logistic model that needs e^x, so that page cannot be built without one. I want an e^x that follows the existing fault rules. A result beyond the extended range must report an overflow fault. A result below the range must quietly become zero or a tiny value, because a vanishing e^-R is a legitimate score of 0,0000 and not an error.

Right now the extended type offers Ln next to its arithmetic. Ln wraps std::log on the stored long double, and the construction of Extended turns NaN into an invalid operation and infinity into an overflow. I can write the exponential the same way: take std::exp of the value and wrap the result in Extended. If I instead checked the argument against a threshold before calling exp, I would be duplicating the range logic the constructor already has, and I would risk a cut-off slightly off from LDBL_MAX. Underflow needs no special handling, since the existing tests already accept denormals and zero as results and not as failures.

The edge cases are the two ends of the range. 12000 lies well beyond it, since LDBL_MAX is about e^11356.52, so it has to give ArithmeticFault::Overflow with the overflow message. I will add that as a row in the fault table next to the Ln rows. -1e5 has to come back as exactly 0.0L with no fault, and e^0 has to be exactly 1. A value just inside the range, e^11356, should be a finite result above 1e4931. That proves the overflow is not triggered early. The header comment should state these three behaviours with the sample values so callers such as the Lille calculation know what to expect.